The C++ sources mix brace and line-break styles. Function bodies open their brace on a separate line, tiny functions are squeezed onto one line, and short guard `if`s always take two lines. The result reads unevenly across the picture document, the editor form and the shape code, and reformatting any one of them produces churn in unrelated diffs. We want a single agreed layout applied everywhere: opening braces stay on the declaration line, every function body gets its own lines, and short guards fit on one line. Program behaviour must not change at all.

Right now the file puts the opening brace of each function on its own line, as in `PictureDocument::SetCanvasSize`, `Snapshot`, `RestoreSnapshot`, `ConvertInnerWhite` and `CanvasUndo::Push`. Tiny bodies are collapsed onto the signature line: `putI32At`, `ClearCanvas` and `FreeShapeList`. Guard statements such as `if (size.width() < 1 || size.height() < 1) return false;` are always split into two lines. The `isSurface` lambda packs two statements onto one line. The editor form and the shape serialisation code follow the same pattern, so this is a project-wide style question, not a problem with one file.

What I want is one consistent rule set. Braces attach to the declaration line. A function body is never merged onto the signature, even when it is a single call. A short `if` with a single statement goes on one line when it fits. Lambdas with more than one statement get their own lines. The line-length limit has to be the same everywhere too. Under that limit, some long lines re-wrap, like the `setFamilies` list and the `Prompter::warn` call in the editor. Others now join up, like the format-conversion guard in `ConvertInnerWhite`. The cleanest way to get there is probably to adjust the formatter configuration and run it across all sources in one sweep. Hand-editing one file would leave the others drifting again, and reviewers would keep seeing whitespace noise mixed into real changes.

I am choosing to reformat everything at once instead of only touching files as they are edited. A gradual approach would spread formatting hunks over months of functional changes and make blame harder to read. A single formatting-only change is easy to review: it should contain nothing but whitespace and line breaks. It can also be listed among the revisions that blame ignores, if the project does that.

The main risk is an accidental semantic edit. I need to check a few cases. In the body of the `while` loop in `ConvertInnerWhite` and of the `for` loop in `WithSecondWhiteAsWhite`, the nested `if` joins onto one line but still belongs to the same loop. The unbraced `for` over `Anchors` in `copyAnchors` keeps its body on the next line. The `if (...) RerenderCanvas();` at the end of `RestoreSnapshot` must still run only when the size is invalid or `SetCanvasSize` fails. The comment after `putI32(out, 0)` in `Snapshot` has to stay attached to its statement. Japanese string literals also matter: the formatter measures width in its own way, so I will check that none of the literals are split or changed in content.

Nothing else in the code needs changing: no declarations, headers or call sites are affected, because no identifier or signature moves. The formatter configuration and any CI formatting check should change together with the sources, so the new layout is enforced and not just applied once. The headers are probably affected the same way and still need a look.

For testing, the existing suite should pass unchanged, since the behaviour is identical. The snapshot byte layout written by `Snapshot` and `ResetSnapshot`, the border flood fill in `ConvertInnerWhite`, and the undo deduplication in `CanvasUndo::Push` are the places where a slipped brace would show up. A formatting check in CI should also confirm that running the formatter again leaves every file untouched, which guards against the style sliding back.